The graph window of the walking-graph editor handles only one point or one link at a time. That makes larger edits slow. To shift a deck's worth of points I have to drag each one alone, which also breaks their spacing. I cannot mirror a half-ship graph to the other side. The arrow keys do nothing to move points by exact amounts.

I want several things. Shift-click should add a point to the selection or take it out. A Shift-drag rubber band should select the points inside it. Select All should select every point. Dragging any point of a group should move the whole group. The arrow keys should nudge the selection, with Shift giving a finer step. Mirror should copy the selection across x = 0.

A click on empty space that turns into a pan should no longer clear the selection.

Today `Press` begins every gesture by setting `drag_` to a `Drag` of `at` with no point, and a press on empty space calls `editing_.Select({})` at once, before we know whether the user means to pan. `PressPoint` always replaces the selection with the pressed point and calls `BeginMove` on that one number. `Move` then either pans or moves that single point with `Rounded` coordinates. Nothing keeps track of where the mouse is when no button is down, so a key command cannot tell which view it is aimed at. `Paint` only forwards to `viewing_`.

The selection model is gaining a `Points` kind, and the editing layer gains `SelectAll`, `ToggleSelected`, `MoveSelectedBy`, `MirrorSelected` and a multi-point `BeginMove`/`MoveAll`. The window has to route input to these.

For the arrow keys I'll use a small constexpr table of the eight nudge commands, each with a step rightward and upward. `Run` scans that table before its switch, which is shorter than writing eight cases. `Nudge` needs to know which view to act in, so I'll remember `cursor_` on every press, every move and on a new `Hover`. If the mouse has never been in the picture, it falls back to the top view. In the top view, up maps to x; in the side view it maps to y. Rightward is always z. With no content, `Nudge` returns early.

The press logic changes in three places. I'm adding a `shift` overload and keeping the old signature forwarding `false`. With Shift, a press on a point toggles it and cancels the drag. A press anywhere else, even over a link, starts a `Band` and remembers the selection as it was, so that `DrawBandTo` can rebuild it as the earlier points plus `PointsWithin` the rectangle. The band is measured in the view where it began, using `ViewOf`. Rebuilding from the saved selection on every move, rather than adding to the current one, means points drop out again when the band shrinks. The empty-space press stops clearing the selection straight away. It sets `clicksEmpty` instead, and `Release` clears the selection only if nothing moved. For that I track `moved` against `from`.

In `PressPoint`, a press on a member of a `Points` selection keeps the group. It records each member's origin and begins one move over all of them. `MoveGroup` rounds the displacement itself, not each coordinate, so the points keep their exact offsets from each other. In the top view with a model, each point still follows `NearestDeck`, as a single point does. A release with no movement on a group member narrows the selection to that point, which is what a plain click should mean.

The band has to be visible, so `Paint` moves out of the header. After the view paints, it resets the transform to pixels and fills and strokes the band's rectangle in the selection colour, with a light alpha.

Tests should check several behaviours:
- Shift-click toggles a point in and out.
- A band selects only the points inside it in its starting view, and keeps the earlier selection.
- A group drag moves every member by the same rounded delta.
- A click on a group member without moving selects that point alone.
- A pan does not deselect, but a still click on empty space does.
- Nudge keys act in the view under the cursor, with the top view as default and the fine step under Shift.
- Select All and Mirror reach the editing layer.